The result-worker benchmark measures the first request's one-time transform setup together with the requests that follow it. The bare-transform benchmark already builds its transform before its loop, so the two numbers are not comparable. The result-worker benchmark should measure only repeated requests, as happen during zoom and scroll, and its missing-Lab-profile skip should still work.

Today `run` builds a `Qv_Tarvik_ResultWorker` and calls `makeResult` inside `for (auto _ : state)`. The first timed iteration therefore pays for building the colour transforms, and that skews the per-iteration rate that `setRate` reports. The gamut-map check also sits inside the loop, so the error is only raised after an iteration has already been timed. The bare-transform case builds its transform before its loop, so the comparison between the two favours it. What I want to measure is the steady state of repeated requests, which is what zoom and scroll actually trigger.

I'll wrap the worker construction and `makeResult` in a lambda that returns whether the gamut map is present, or true when `withMap` is off. I call it once before the loop as warm-up. If that call fails, I call `SkipWithError` with the same message and return. The loop then just calls the lambda. I'm relying on the transforms being cached across workers. I probably need to confirm that caching exists somewhere, because otherwise the warm-up changes nothing. Any check should confirm that the skip still fires when no Lab profile is present.